The URL pattern code propagates errors by hand. Almost every fallible call is followed by a check of is_error(), an early return of error(), and then a separate value() or release_value() to get at the result. That takes three or four lines per call, buries the parsing logic, and makes it easy to use a result before checking it. I want these call sites to forward errors in a single short expression that also yields the value. Behaviour has to stay exactly the same: the same errors with the same messages, and the same results on success.

In this file, fallible calls are spread through the tokenizer, the pattern parser, the constructor-string parser and the pattern builders, and each one is handled the same way. There is the tokenize call in PatternComponent::compile and UrlPattern::parse, the parse() calls on PatternParser and ConstructorStringParser, and the PatternComponent::compile calls in the protocol state and in from_init. Each result is bound to a local, tested with is_error(), returned as error() if it failed, and then unwrapped with value() or release_value(). Some calls matter only for their failure: invalid() for a lone trailing backslash, add_part() and step(). These use the if-with-initializer form just to discard a successful result. The logic is correct, but the repetition is most of the text, and keeping an ErrorOr around after the check means every later use has to unwrap it again.

Other parts of the project are moving to one shared early-return helper, a TRY macro from description/Try.h, and I want this file to use it too rather than keep its own idiom. TRY evaluates an ErrorOr expression and returns its error from the enclosing function if it failed. Otherwise it yields the contained value, so `auto tokens = TRY(tokenize(...))` gives a plain vector. For calls whose result is unused, TRY works as a bare statement. I prefer this to a local lambda or a helper function. A function cannot return from its caller, so only a macro can remove the explicit check. Using the shared header also keeps this file consistent with the other callers.

With values in hand, the code after each call becomes simpler. The tokens now go to the parser constructors by std::move instead of release_value(). The loop over parts iterates the vector directly. matches_special_scheme receives the compiled protocol component itself. In from_init, the protocol and each per-source component are moved into m_components. I need to make sure every moved-from local really is dead afterwards. That holds for tokens, protocol and component. init in UrlPattern::parse is passed by const reference to from_init and stays alive.

A few edge cases need care. In the backslash branch, invalid() apparently returns a success in the lenient policy, after which the code steps past the character and continues. TRY as a statement has to keep that path, returning only on failure. In the protocol state, the compiled protocol is only inspected, so turning it into a plain value changes nothing. TRY only fits where the error is passed through unchanged. Any site that adds context to a message, like the compressor call in compile_directory that prefixes the file name, keeps its explicit check. I should confirm that nothing in this file rewraps an error before converting it. TRY probably depends on a compiler extension such as statement expressions, so the macro's header needs a look to see that it also handles ErrorOr<void>. invalid(), add_part() and step() rely on that.

Beyond this file, the include of description/Try.h has to be added here, as it is in the other translation units converting at the same time. Nothing else changes: no signatures, error types or messages. Callers of PatternComponent::compile, UrlPattern::parse and UrlPattern::from_init should notice nothing.

Tests should pin down that error propagation behaves as before. A pattern ending in a lone backslash in strict mode must still fail with "pattern ends with a lone backslash". A pattern containing a regular-expression group must still report that groups cannot be evaluated. A constructor string whose protocol fails to compile must surface that same error from UrlPattern::parse. The success paths need coverage too: parsing a full constructor string should give the same components as before. In particular, a special scheme should still give the same component results, since that now goes through the moved values.